The request serializer and the other fallible helpers report failure through an optional value plus a separate error out-parameter. Callers such as TVKQuarraManager::requestUrl have to declare an error variable and keep it in step with the return value. The goal is for each failure to come back inside the returned value itself, so the error cannot be missing or stale.

Today requestUrl declares an ErrorPtr, passes its address to requestSerializer()->requestWithMethod, and when the returned request is empty it logs error->description() and hands the error to deliverToHandler. That only works if every code path that returns nothing also fills the out-parameter. I am moving the serializers to return a Result that holds either the UrlRequest or the Error. Other helpers such as propertyListData and KeyedUnarchiver::readDocument are moving the same way. So this caller has to stop passing the pointer and read request.error() on the failure branch instead.

The local error variable goes away. The log message keeps its wording, and the handler still receives nullptr plus the error. requestQuarraDownloadFileEndpoint needs the same treatment, capturing request.error() into its main-queue lambda, and any other requestWithMethod callers still need a look. A test should feed parameters that cannot be serialized and check that the handler gets a non-null error whose description matches the logged one.